The splash screen window still handles its messages with a hand-written switch in Dispatch, while other windows and dialogs now declare theirs in a table. Bring it in line, keeping the current behaviour: it never takes activation, and a close request goes to the splash.

Today TSplashScreenWindow::Dispatch switches on the message. WM_ACTIVATE, WM_MOUSEACTIVATE (MA_NOACTIVATE), WM_ERASEBKGND, WM_CLOSE and kRefreshMessage are answered without TForm seeing them. WM_LBUTTONUP fires OnClick and then falls through to TForm::Dispatch. I want each of those five messages in a table entry marked as replacing the base, with one small member handler per message declared in the class, run through the table dispatcher on TForm. The left-button click does not belong in that table, because it still needs the base handling. It fits better as a MouseUp override that calls TForm::MouseUp first and then OnClick. MouseUp probably also sees right and middle releases, so it has to check for mbLeft. Running the base first also means nothing of TForm's runs after a handler that might close the splash.

WM_CLOSE is the behaviour most worth keeping: Alt+F4 or the task list only ask the splash, via OnCloseRequest, and the window stays up. A test should send WM_CLOSE to a shown splash. It should check that OnCloseRequest ran exactly once and that the splash is still Showing and its handle visible. Then it should check that Close really hides it.